Between filling a work list and the click that works it, the office can still edit or delete the records behind its rows, and the sync then acts on what the list showed rather than what the database now holds. For each list (new invoices, invoice deletions, new payments, payment deletions) I need a way to read a listed row's record again by the key it was filled with. The result should come back in the same cells the list gives that row, even when the record no longer passes the list's own test, and should come back empty once the record is gone. Then a changed or deleted record can be caught and reported before anything is sent to the books.

Today each list's statement builds its row cells in one place: the invoice select with its left joins to Tour and Customer, the payment select joined through Invoice to Customer, and the two queue selects. Those cells are the only copy of the record a row carries, and nothing reads the record again when the row is worked. The update test I want should leave the first invoice unworked when its date or total changed, or its customer was renamed, and report "deleted since filled" when the invoice itself is gone. That cannot happen until the stored row can be compared with a fresh read.

The obvious shortcut is to run the list's query again and look for the row in it. That fails: the list's own filter drops an invoice once it has a QBID or is dated past the bound, and a payment once it is sent. A record changed that way would look deleted. So the fresh read has to go by key, without the list's WHERE. It also has to produce its cells through the same builder the list uses, so "unchanged" means equal cells. I therefore want one cell builder per list, fed a record of its statement, used both when filling and when reading again. That way formatting cannot drift, for example the date cell as "01/01/2031" or a number cell such as "-1".

Queue rows are the awkward case. QBInvoicesToBeDeleted can hold several rows for one InvoiceID, and the test queues 9 twice, with QBIDs "90" and "92", so InvoiceID is no key. A queue row has to be found by everything it holds. A NULL GJQBID and an empty one probably both render as an empty cell, so matching on cells rather than on raw columns is the safer reading. Invoices with no tour and no customer must still be read back, with empty cells from the left joins.

The test should fill all four lists with at least one row each, read every row back, and require exactly the row. It should then mark the invoice sent and move its date to 2031, and mark the payment sent with amount -1. Both must still be read, showing the new QBRef, date and amount. Finally it should delete queue row "92", the invoice and the payment. Only the other queue rows should still be found, and reads through the reader objects built earlier must now return nothing. That last part shows a reader queries each time rather than caching.

Beyond this, the workers for updates and creations have to call the fresh read and set the new result texts. The "left for update" expectations in the creation tests change with that, as the other test data indicates.